Counting the white and black stones on a board walks every cell each time it is asked. The count is wanted often, so asking should cost almost nothing, yet it must stay exactly right after every kind of change: single cells set, snapshots of any bytes loaded (full or short), resets and copies.

Today `Board::CountStones` zeroes both outputs and loops over all of `m_cells`. It adds one for each cell equal to `CELL_WHITE` and for each equal to `CELL_BLACK`, and treats any other byte as neither. I will keep two counters, `m_nWhite` and `m_nBlack`, next to the cells and make `CountStones` an inline read of them. `SetCell` already returns early when the cell holds the value, and otherwise has the old byte in hand before it overwrites it. So a small `Recount(before, after)` can shift each count by the difference of the two equality tests. That stays correct for values other than 1 and 2, which count as neither. `Reset` zeroes both counters. Copy and assignment carry the members along by default.

Snapshots are the awkward part. A peer's board may differ from the shown one anywhere, so diffing it against the old cells buys nothing, and `LoadSnapshot` recounts the new cells whole. I count them in chunks of 32 with byte-wide counters, which cannot overflow at that length, so the compiler can vectorise each chunk. A plain loop handles the tail. I chose this over a dirty flag with a lazy count so that the const `CountStones` never has to mutate anything. The short-length `LoadSnapshot` overload still needs a look, to be sure it recounts as well. A randomized test should mix every kind of change and compare the counts after each step against a hand count over a saved snapshot.